The SDI soak bench cannot tell how long each frame request takes inside the DeckLink output. The request covers render, pack and probe offer, and it runs on the completion thread. When frames go late or program audio underruns under competing load, there is no way to see the cost per request. I want an optional way to have every frame request of a run timed and reported, so the bench can print percentiles.

Right now scheduleNextFrame calls frameRequest_ on the completion thread and then checks stopping_ and the slot it returns. Nothing measures how long that call takes. The callback itself could time its work, but only the output knows where the call begins and ends. Any timing done inside the callback would also be duplicated for every client. So I'll have the output take an optional timer and wrap the call with steady_clock, passing elapsed seconds to it. When no timer is set, it skips reading the clock.

The timer is called on the completion thread while the output runs, so I must not swap it under that thread. The owner sets a pending timer while stopped. start() copies it into frameRequestTimer_, and stop() clears that copy. A replacement or clear made mid-run takes effect at the next start. The pending timer stays set across stop, so a later start reuses it unless it is cleared. A test should pin this down: set a timer, start, clear it, step five completions, and expect eight timings (three preroll plus five). They should match eight requests, all non-negative. Then stop and restart, and expect no new timings.